When the MQTT session connects, it announces the online service status and re-sends the retained table. The service status never passes the packet-size check that every ordinary publication goes through. A very long client id or a long camera list can push that status past the packet limit, and it is then handed to the event loop anyway. I want an oversized service status handled the same way as an oversized publish: dropped with the usual WARN line naming the topic and the size, while the rest of the announce goes ahead. The limit should be checked consistently in one place.

Today the packet-size limit is checked only inside publish_in. It computes publish_packet_bytes from the topic length, payload length and QoS. If the result is above kMaxPacketBytes, it calls warn_dropped with mqtt::oversize_text and returns. announce_on_connect takes a different path. It calls put_and_collect on the retained table with the online service status. Then it sends every collected copy straight into client.requests with no size check at all. start_mqtt also seeds the table with service_status(*info, true) through table->put. So the service status reaches the table twice without ever going through publish. Every other entry in the table got there through publish and was checked on the way in.

That is the gap. The status payload grows with the client id and the camera list. Nothing stops a large configuration from producing a packet over the limit. What happens after that depends on the event loop and the library, which probably refuse it somewhere further down. Either way the operator gets no clear "dropped because too large" line. I want one consistent outcome: the same WARN text publish already produces.

I could duplicate the size computation in announce_on_connect. Or I could check the status only once, when start_mqtt builds it. The first spreads the same three lines and message format over two places. The second is not enough, because announce_on_connect rebuilds the status on every connect through put_and_collect, and it is that collected copy that gets sent. So I will pull the check into one local helper, fits_packet. It computes the bytes, compares them with kMaxPacketBytes using the same strict "greater than" rule as now, warns and reports false when the packet is too big. A local oversize_text builds the message, giving the packet size and the limit. publish_in calls the helper first, before the topic check, as it does today. announce_on_connect calls it on each copy and skips that entry with continue. Skipping rather than returning matters: the other retained entries passed publish and must still go out on reconnect.

Some edge cases follow from this. The oversized status stays in the retained table, so each reconnect will log the WARN again. That is acceptable and arguably useful, since the configuration stays wrong until someone fixes it. The check runs before the copy is moved into an MqttRequest, so the topic is still intact for warn_dropped. A packet exactly at the limit still passes. Nothing about the queue or the send path changes for entries that fit.

Alongside this, the loop internals now live in the detail namespace rather than mqtt. So EventLoop, LoopEvent and its kinds, LoopOptions, RequestThreadLane and warn_dropped all need their qualifiers updated here. The reasons header has to be included. I also want comments at both call sites. They should say that publish_in is the single gate on the way out and that announce_on_connect covers the one kind of entry that bypasses it. Then nobody adds a third check in the event loop, or drops this one as redundant.

A test should build a ServiceInfo with a client id or camera list large enough to push the status past kMaxPacketBytes. On connect, it should expect a WARN line for the status topic carrying the byte count and the limit, and no request queued for the status. Any other retained entries should still be sent. A second test should confirm that an oversized publish is still dropped with the same text and never reaches the topic check. A packet exactly at the limit should still go out.